Bremora cannot yet take packets from UI-View32 through the bridge. Its main window has no connection to the bridge, so items that UI-View32 hears never reach the monitor and counters. Closing UI-View32 or a failed link also goes unreported. The main window should own a bridge link and pass its events on. Heard text should go to the main form, a closing UI-View32 should be handled, and set-up problems should appear as a message box and in the status line.

Today MainWindow is a QMainWindow that is also a MainView and MapWindows, and it owns an AgwSocket and a CurlWebUploader. Nothing in it speaks to UI-View32. The core bridge link reports through a UiView32BridgeEvents interface, which asks for uiView32TextChanged, uiView32IsClosing, showMessageBox and setStatus. I'll have MainWindow inherit that interface privately, because only the bridge should call into it and it shouldn't widen the window's public face. I'll add a UiView32Bridge member next to the other transports, declared after webUploader_. MainWindow already has a setStatus from MainView, so that one override serves both interfaces and I only declare the other three. uiView32TextChanged should probably forward to the form's uiView32TextChanged, as the benchmark sink does.

One catch: the new showMessageBox member hides the free function that the Options default uses. So that default has to name gui::showMessageBox explicitly, or it would try to bind to the member. The link tests already cover the protocol: the hello, the link and automation requests, a message box when the address has no port, and that box shown once when the bridge refuses. In the window itself I would check that text from the bridge reaches the form, and that the Options default still builds and points at the free dialog.